The test helpers that read back written movies need tidying, and tests need a clean place to write their output. Today each test has to pick its own output location and clean it up afterwards. The decode helper is longer than it needs to be and reports details the tests don't use (separate width, height and rate fields, a "found" flag and the compression field of the stream header). I want a unique temporary folder per test that is removed afterwards, a leaner decode result with a whole-number frame rate, and a shorter, simpler reader.

Right now `decodeMovie` opens the file and fills `DecodedMovie` with width, height, `rateNumerator` and `rateDenominator`, along with the codec tag, key-packet flags and BGR frames. Stream-info failure and a missing video stream give different messages, "no stream information" and "no video stream". There are four nearly identical deleter structs, `InputCloser`, `DecoderFreer`, `FrameFreer` and `PacketFreer`, one per FFmpeg release call. `readStreamBitmapHeader` looks for "strf" and needs 20 bytes of BITMAPINFOHEADER after the chunk header. It then sets `found` and reads width, height, bit count and compression.

The tests only need a few of these things. They use the frame rate as a whole number, and they can take the dimensions from the decoded frames. They need width, height and bit count from the header, but not compression or a separate found flag. They also need somewhere to write AVI files that cannot collide and that goes away afterwards. So I'm adding a small RAII folder object. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error code, so cleanup never throws. `mkdtemp` is POSIX, which is why I include `<stdlib.h>`. Any Windows build of the tests would need a different approach, and that still needs a look.

All four deleters have the same shape: they pass the address of the pointer to a free function. One `Releaser` template that takes the function as an `auto` non-type parameter does the same job and removes the repetition. I'm also dropping the explicit `av_frame_unref` in the receive loop. As I understand FFmpeg's contract, `avcodec_receive_frame` unrefs the frame before filling it. Sending a packet and draining frames happens twice, once per packet and once for the final flush with `nullptr`. I'm folding that into a single `decode` lambda. The two stream-lookup failures now share the "no video stream" message.

The rate becomes `framesPerSecond`. It is the numerator when `r_frame_rate.den` is 1 and 0 otherwise, so a fractional rate shows up as 0 instead of being rounded. In the header reader, the compression field is the only thing past offset 16 of the info block. Without it, the bounds check only needs 16 bytes after the 8-byte chunk header. Width, height and bit count keep their offsets, 12, 16 and 22 from the tag. The bit-count read ends exactly at that 16-byte limit. When the tag is missing or the data is truncated, the struct just keeps its defaults.

Outside this file, the declarations in `output/movie_reader.h` have to change to match. `DecodedMovie` loses width, height and the two rate fields and gains `framesPerSecond`. `StreamBitmapHeader` loses `found` and `compression`. The header needs a declaration for the folder class with a `std::filesystem::path` member, an accessor, and probably deleted copy operations. Every test that used the removed fields has to switch to the frame dimensions or the new rate. In the writer, `openAndWrite` now also rejects frames whose size fails `av_image_check_size`, returning the unsupported text.

Tests should write into a fresh folder and check that it disappears when the object goes out of scope. They should round-trip frames and compare `framesPerSecond`, the codec tag, the key flags and the header's width, height and bit count. One case should feed the writer an oversized frame and expect the unsupported error with no file left behind.